The large-session benchmark program judges the container's save and load, and the session file's load, against what the same bytes cost to copy, write or read. It sets no limit on the session file's one-pass save, and the session window's save (File > Save, Save As, the save on close) is not measured at all. A slow window save would go unnoticed. Both saves should be held to within 1.1 x an fwrite plus fsync of the same bytes. The ratios should also stay trustworthy on a shared machine, where speed drifts during a run.

Today the program runs BM_SaveSessionFile but gives it no ratio. The ratios printed at the end cover only the container's save and load and the session file's load. Nothing in this program times CSessionDoc::OnSaveDocument, which is what the window really runs, graph state and the rename of a temporary file included. So if the document's save path grows slower than the file writer it sits on, nothing catches it.

I'll add BM_SaveSessionWindow. It builds a CSessionDoc with bench::LargeSession() and 20,000 bytes of graph state, which is roughly what a window of 20 traces with labels and zooms writes, and saves it to a scratch path on every iteration. A failed save calls SkipWithError, so a broken save can't pass for a fast one. It uses UseRealTime like the session file save, because fsync and rename time is wall time and not CPU time. Then I add two ratio entries, both against BM_FwriteFsync at 1.1 and measured in real time, one for the session file save and one for the window save. The reference has to be fwrite plus fsync and not plain fwrite, since the save syncs. Comparing it with an unsynced write would make 1.1 unreachable for the wrong reason.

A ratio as tight as 1.1 raises a measurement problem. The program runs a save and its limit minutes apart, and on a shared machine the speed drifts in between. The two would be judged at different speeds, and the drift alone could cross 10 %. So main sets defaults of random interleaving and nine repetitions, and the ratios compare medians. Users may still override these on the command line. bench::ArgumentsWithDefaults probably puts the defaults ahead of the user's flags so that a later flag wins, but I should check how it orders them. I also have to pass the rebuilt argument count and array to benchmark::Initialize, not the original argc and argv. The header comment needs to describe the new limits and why the medians are used.

The document benchmark program elsewhere gets the same treatment. Its own save goes through SaveSessionFile with the same graph state, so the document's share is measured against what the document actually runs. The SessionDoc tests pin down the rest: the window's save must write the same bytes as the container assembled in memory, graph state included, and the address-space check probably limits how much memory the save may hold. The benchmark only guards speed.

One edge case remains. SetBytesProcessed reads the file size after the loop, so the scratch file has to exist when the loop ends. A save that fails on every iteration is already flagged by the skip. Nine interleaved repetitions make the run noticeably longer, but that is the price of ratios that mean something.